Pop-up details are now handed over through a separate set_popup_details call and held as pending state in each operator until the next pop-up uses them up. That hidden coupling is fragile. Details set for one pop-up can end up on another, or get lost when a subclass overrides a pop-up. Each pop-up should carry its own details directly, in the scripted, headless and real operators alike.

Right now ScriptedOperator stores whatever set_popup_details gave it in popup_details_. It copies that into the PopupRecord when message_popup, confirm_popup or generic_message_popup runs, then clears it. HeadlessPanel works the same way: with_details swaps the pending string out before appending it. The details are therefore tied to call order, not to the pop-up. A stray set_popup_details with no pop-up after it leaks into whichever pop-up comes next, and the pairing is invisible at the call site. Rather than tidying the clearing logic, I'm passing details as a parameter to message_popup and confirm_popup. Generic pop-ups take them from request.details, since the request struct is already where their per-pop-up data lives. This lets set_popup_details and the popup_details_ members go away entirely, and with_details becomes a pure function of text and details.

Every override has to change signature, including the real panel and the test operator subclasses that forward to ScriptedOperator. Every caller that used set_popup_details needs to pass details at the pop-up call instead, and that probably needs a sweep. An empty details string should behave as before. Tests should pin that each PopupRecord holds exactly the details passed with it, and that a pop-up without details records none.